Every extension option today has to take a value, so an extension cannot offer a plain on/off switch on the broker's or the single process's command line. Such a switch should be given as just "--name", with nothing after it. It should show in --help without an argument placeholder, and the extension should be told it was given. Workers get no extension options of their own; they learn what they need from the broker. The broker therefore also needs a way to start every worker with options an extension asks for, such as a switch it was given.

Right now ParseOptions collects each extension option into extOpts and registers every one in the getopt_long table as required_argument. HandleOption is then called with optarg directly. PrintHelp always writes "--name ARG". The header comment says outright that every extension option takes a value. WorkerArgs builds the worker command line from fixed broker settings, ending with --auth-timeout, and extensions cannot add anything to it.

I want to keep the ExtensionOption struct as it is and let an empty argName mean a switch, instead of adding a separate flag field. That is already what the help text needs: with no argName there is nothing to print after the name. So extOpts records takesValue as argName being non-empty, and the table uses no_argument for switches. With no_argument, getopt leaves optarg null. Passing that into a std::string parameter would be undefined, so I pass "" in that case. That matches the header's new wording, which says a switch arrives with the value "". A required option still gets its argument as before. PrintHelp only adds the space and argName when argName is set, so switches line up without a trailing space.

For workers I need the new virtual WorkerOptions, which returns an empty vector by default. WorkerArgs appends what each extension returns after the fixed arguments. WorkerOptions returns by value, so moving the strings out of each temporary is fine.

Tests should pin down five things. A switch is accepted with no value and HandleOption receives "". Giving a value to a switch in "--name=x" form is rejected by getopt. A value option still needs its argument. Help shows a switch without a placeholder. A broker extension's WorkerOptions also appear in WorkerArgs. How workers themselves parse these options still needs a look, since Options() says workers get none.